When the hack scan looks through the mesh folder, it opens every package by its full path. That means each package's folder is looked up again even though the folder walk that found the file has just visited it. The scan loop works around this with its own per-run cache of folder lookups. On large downloads folders this is wasted work on every scan. Each package should be opened through the folder the walk actually found it in. A stale decompression error log (DecompError.log) from an earlier run must still be cleared when a scan starts, so the log only reports the current scan.

Today `gfblnFindHacks` builds a `platform::PathMemory` before its loop so that each folder is resolved once. The file list it gets back is plain strings. Both `gsLoadPackageIndexOnly(path, …)` and `gsLoadPackage(path, …)` receive only the path, so opening the file has to find its folder again from that text. The walk in `gflngFindFiles` already holds the `platform::Folder` for every directory it lists. I would rather carry that along with each result than keep a side cache that rebuilds the same information. So the list becomes `platform::FoundFile` entries, each holding the path and its folder, and the index read and the full load take that entry directly.

To let found files keep their folder, the walk's folder list has to hold `shared_ptr<const platform::Folder>`. Storing folders by value, as it does now, would not work: the list grows while a folder is being listed, and a reference into a growing vector would not survive. The string-based `gsLoadPackageIndexOnly`, `gsLoadPackage` and `gsOpenPackageFile` stay as thin wrappers that build a `FoundFile` with a null folder, and the string-based `gflngFindFiles` stays as a wrapper that copies the paths out of the `FoundFile` list, so other callers keep working and probably fall back to a path lookup. The string form of `gflngFindFiles` must copy paths out only from index 1. When nothing is found it must leave the caller's list untouched, matching how the walk's own list grows. The list stays 1-based, so the loop from 1 to `count` keeps indexing the same way.

The package module is dropping its `AppInfo` and `modUtility` includes, so clearing `DecompError.log` under the app path probably no longer happens there. I'll do it at the start of the scan in this file. The `WinPath` include also goes, since `PathMemory` does. Tests should check three things. First, a scan opens packages through their found folder and gives the same results as before. Second, the string overloads still load packages correctly. Third, an old decompression log is gone after a scan starts.